Several rough edges in the command-line tool need fixing. Only `list` output can feed scripts, and there is no way to silence the "opened device" line and other chatter on stderr. Numeric options such as `--rate` and `--seconds` accept text that is not a sensible rate or duration, like hex or inf. Failures like an unplugged, busy or silent device come out as raw library text that does not name the device. Devices also cannot be chosen by serial number.

Wanted:
- `-q` on every device command, on `list` and on `session`.
- `--json` on `list`, `info`, `read` and `counter`.
- Periodic logging with `read --every`.
- Strict number checks that follow the tool's own number grammar.
- Error messages that say what happened to which device.
- `list` showing serial numbers and whether each device can be opened.
- Help text that matches all of this.

Today the `define*` functions of info, read, write, dio, counter and bench return a `DeviceRunner` whose `quiet` pointer is null. So for those commands `addDeviceCommands` always calls `announce` after `Device::open`, and nothing can turn it off. `info` and `list` take no options at all. `kWholeNumber` checks integers as text. `kSeconds` does its own `strtod`, which refuses inf and nan through `isfinite` but otherwise follows the C library's grammar rather than the tool's. The stream and bench `--rate`, `--seconds` and `--max-rate` options have no check, so whatever CLI11's converter accepts gets through, probably including hex or inf. I want every number to go through the parsers in cli_values.h.

For the numbers, I'll pull the validator pattern out into a small `textCheck` helper. It takes a parse function and turns its exception into the validator's message. `kWholeNumber`, a new `kDecimal` and `kSeconds` all become one-liners on top of it. `kSeconds` starts its value at -1, swallows the `UsageError` from `parseNumber`, and then tests `!(value >= 0)`. A parse failure, a negative value or a NaN all end in the same "'text' is not a number of seconds >= 0" message. Writing the comparison that way means a NaN cannot slip past. I'm keeping validators rather than parsing inside the run functions, because CLI11 would otherwise convert first and saturate or accept text I want refused.

For output, the new `OutputOptions` struct holds json and quiet, and an `addOutputOptions` helper adds `-q` and, where asked, `--json`. `ReadArgs` and `CounterArgs` carry their own `OutputOptions`. `WriteArgs` already has a field named `output` for the AO name, so write, dio and bench keep a separate shared `OutputOptions`. In each case the runner's `quiet` becomes an aliasing `shared_ptr<const bool>` into the owning object, so the flag lives as long as the runner. `list` and `session` get the same options. `runSession` now takes the quiet flag, which means the old forward declaration in this file goes away and a declaration with the new signature is needed elsewhere, probably in a header. `runList` and `runInfo` need to take `OutputOptions`, and `checkRead` has to reject `--count`, `--average` and `--out` without `--every`.

For failures, I'll build a `FailureSubject` from the opened device's identifier just before `runner.run`, both on the command line and in session lines. `errorFor` then says of that device what happened to it, for example "was unplugged" or "is in use by another program", ahead of the library text. It is placed after opening, so failures during `Device::open` are not covered by it. Whatever reports those still needs a look, probably through `ApiError::about`.

The help text has to follow these changes:
- Device selection now mentions serial numbers and explains the family position.
- The range examples match what the parser takes.
- `write` notes mV and that it prints the voltage the converter produces.
- `dio` says opening makes every line an input and that `--write` drives only with `--oe`.
- `bench` is described as a search for the highest rate.
- The session footer explains the interactive prompt.

Tests should pin down several things:
- `--rate 0x10`, `--rate inf`, `--seconds nan` and `--seconds -1` are refused with the validator's message.
- An integer too large for its type is refused rather than saturated.
- `-q` suppresses the opened-device line but not value warnings.
- `--json` yields one parseable document on stdout for `list`, `info`, `read` and `counter`.
- `read --count` without `--every` is rejected.
- An error on an opened device starts with its identifier and the failure text.